The classifier's core code (station types, the classification call, and the helpers that build the result pages and lines) sits in the global namespace, alongside the app and test code. Its public header has a name that does not describe what it holds. As a result, core helpers and app-side methods with similar names are easy to confuse, and nothing marks which layer a call belongs to. The core's public names should live in their own `core` namespace, reached through a header named for classification. All callers, including this window test, should keep checking exactly the same output.

This window test builds its expectations from core functions called without any qualifier. The fixture's `Clima()` fills an `Estacion`, runs `CalcularEstacion` into a `ResultadoClima`, and uses the formula and descriptions to build the expected line. The run tests compare the written `resul1.htm` and `resul2.htm` against `CabeceraPagina()`, `PreambuloResultados()`, `ColaPagina()` and `LineaEnlaceClimograma(n)`, joined by `Unir`. All of that comes in through the statistics header together with the line-building header, and every one of those names is global.

The problem is mostly about names. The app's `Corrida` class has its own private step that queues list lines, named like a core helper for list lines. The core side is growing a list-line appender that takes a length limit. With everything global, a reader cannot tell which one a call refers to, and an unqualified call inside the class could quietly pick up the member. Putting the core's public surface under `core` and renaming the app's method to `EncolarLineaLista` separates the two layers. I will also switch the include to the classification header, because that is the name the core now uses for this entry point.

In this file I qualify every core use explicitly rather than adding a `using namespace core;` or a set of using-declarations at the top. A using-directive in a test would bring back the ambiguity the move is meant to remove, and the test could keep compiling against the wrong symbol. Writing `core::` at each use costs a few characters and shows plainly which expectations come from the core and which come from the app. Helpers that belong to the test, such as `Unir`, `LinesOf`, `Enmascarar`, `LineasLista` and `Derecha8`, stay unqualified. I still need to confirm where `Derecha8` is declared. If it turns out to be a core helper, it needs `core::` as well.

There are a few small things to watch. The initializer lists passed to `Unir` must still deduce the same element type once their contents are qualified. The climogram expectation gets longer, so I will rewrap it rather than let it run past the line limit. The out-of-memory test expects `resul2.htm` to hold only the header and `resul1.htm` to hold the header plus the preamble. Those expectations keep the same content and only change qualification. The fixture's return type and its locals all change to `core::` types too, otherwise the file will not compile.

Other code has to move in step with this file. That includes the line-result test, the robustness test's `SinCola` and `AlCrear`, and the run code in the app that calls `LineaFinal`, `PorcentajeAvance`, `EsLineaEstacion`, `LeerLineaEstacion`, `CalcularEstacion`, `AgregarLineaResultado` and `LineaPagina`. Every include of the old statistics header also needs a look, and I will replace it wherever it still appears. The climogram code probably uses core types as well, so I need to check it.

For the tests, the expectations in this file should stay word for word the same. Only how they are spelled changes, which pins down that the move changes no output. The new behaviour belongs in the line-result test. There, the length-limited list appender should return the full line length, leave earlier buffer contents alone, and append exactly the leading part of the list line for limits of 0, 5, 13 and 15, one less than the line's size, the full size, and `npos`. It should also append a second line directly after one already in the buffer.